Beyond printing and copying to the clipboard, the chart window has no way to save what it shows. Users want to save the current view as an image or PDF, export a design sheet of the drawn chart, and copy or save the wind tables as text. The sheet and the exported tables must use exactly the same captions as the window: quantity names, half-year periods, wind modes, season letters, directions, day periods and the calm-wind caption. Today those captions exist only as literals inside the window's setup code, so nothing else can share them, and any copy could drift from what the screen shows.

The window's setup code builds its captions from inline `QStringLiteral`s. The quantity list holds "Temperaturas", "Radiação Global Horizontal" and "Radiação Direta Normal". The period list holds "até 21 de Junho" and "após 21 de Junho". The wind mode list holds "Velocidades predominantes" and "Frequência de ocorrência". Both wind grids take P, V, O, I as column headers, typed out twice. The direction rows N to NO, the day periods Madrugada to Noite and the "Ventos Ausentes (%):" label are spelled in place as well. That is fine while the window is the only reader. It stops being fine once a design sheet and a text export of the wind tables have to print the same words.

I don't want a second set of literals in the sheet code. Instead, each caption moves next to the data it labels. `quantityName` sits beside `quantityClasses`, and `halfYearName` sits beside `halfYearDays`, taking the same item index. The wind names go into the wind file header beside `kDirectionCount` and `kDayPeriodCount`, so the arrays are sized by the counts they describe. The season letters come from `seasonStyles()` through `seasonLetters()`, which ends the double spelling of P V O I. The window then reads everything from these places, and the sheet and tables can read from them too.

These shared names are plain UTF-8 `const char*`, because the overlay and wind code holds its constants that way. The window therefore needs a small `utf8` helper around `QString::fromUtf8`. Accented text such as "Radiação" and "Manhã" has to come through decoded as UTF-8, not as Latin-1. A `utf8List` helper takes `const auto&` so one function covers the 8-entry direction array and the 4-entry day-period array. That relies on abbreviated function templates, so the project probably needs to build as C++20. I should check that before relying on it.

Order is the edge case to watch. Item indices in these drop-downs are read back elsewhere. `halfYearName(0)` and `halfYearName(1)` line up with `halfYearDays`, which treats 0 as the first half and any other index as the second. The quantity items should stay in the order `quantityFromItem` maps them, and I still need to confirm that mapping. `quantityName` returns "Radiação Direta Normal" for the direct-normal case through its fall-through return. Direction and day-period order must match file order, because the tables are filled by row.

Besides the captions, the menu gains the new entries. `buildMenu` calls `buildSheetMenu` after the help menu is built and before `Imprimir1` and `Copiar1` are disabled. `connectHandlers` calls `connectSheetHandlers` right after `connectOutputHandlers`. The handlers live in a separate sheet source file and are declared in the form's header: `SalvarImagem1Click`, `ExportarFolha1Click`, the two wind-table actions and `shownWindTables`. The form keeps a `chartRequest_` so the sheet can describe the last chart drawn, and `updateSheetActions` enables items only when there is something to export. Saving needs a save-mode file dialog whose suffix follows the chosen filter. The PDF test helpers also move into a shared support header so the sheet tests can render pages.

Tests should pin down that every drop-down's item texts and both grids' headers are unchanged, character for character, including the accented ones. They should check that the sheet and the wind-table text use those same strings. Exporting with no wind data should produce no tables, and the new menu items should start disabled until a chart exists.